The shipped sets of character splits are reached only through fixed fields such as `generated`, so a set cannot be added or looked up by its name. Callers, including the alternatives tests, should fill a set by name, making new shipped sets usable without hard-coding each one.

Today the test fills `text::ShippedSets` by assigning straight to its `generated` member. It uses split entries such as "请" → "讠青" and "谢" → "讠射". It then checks that `UnambiguousAlternatives` gives the same writings from the model's alternatives as from `kAlternatives`. Because the sets are named fields, every consumer is tied to that field layout. I am moving `ShippedSets` toward storing sets keyed by name and filling them through a `Put(name, entries)` call. The test then fills "generated" by name instead of assigning to a member. The initializer list stays the same, so the entries and the expected writings do not change.

Other code still needs a look. Anything that reads or writes `sets.generated` elsewhere, probably `UnambiguousAlternatives` itself and the loader for shipped sets, must switch to name-based access. The test keeps pinning down that one varied split is reported only when no other character is written that way, and that model and file agree.